Names in the holder row come straight from process data and volume names. The process path, the name, the first written or read file, the working folder and the group title are all affected. A name with control characters or direction-override marks can hide or reorder text, or garble the row. These names should be shown so they read honestly and can't mislead the user about which process holds a drive.

Today HolderRow::detail passes the holder's path or name straight through qs(). It does the same for the first written file, or failing that the first read file, or the cwd prefixed with "folder: ". HolderRow::build does the same for group_.title. Any of these can carry C0 controls, DEL, C1 controls, or bidi marks such as U+202E. Those would reach the label raw and could flip or hide parts of the text. Look::shownName now exists for exactly this. It swaps C0 controls and DEL for control pictures and C1 controls and bidi marks for the replacement character, and it wraps the whole of any name holding right-to-left text in FSI/PDI. So I route every externally sourced string in this row through it instead of qs(). That keeps the cleaning in one place, the same place the form and drive rows now use, rather than filtering locally.

Fixed text stays untouched: the "PID %1" part, the "folder: " prefix, "(named by the system)". Only the data is cleaned. shownName has a std::string overload, so the path and name fields and the cwd can be passed directly. A test should build a holder whose name and file path contain a newline and a right-to-left override. It should check that the detail and title text show control pictures or the replacement character instead.